Opening the program marks the document as changed even though the user has edited nothing. Undo and redo also leave the views unaware of which edit was reversed or reapplied, so they cannot select what changed. The document should stay clean through start-up. After undo or redo, each view should be able to highlight the affected edit.

Right now MarkChanged always sets marked and announces the changed state. Any setup code that runs while the main window is built before its first show, such as loading program options or wiring views, can call it and flag a fresh document as changed. I'm adding a marksIgnored flag that makes MarkChanged return early, set through SetMarksIgnored. The main window turns it on when it creates the document and probably turns it off once it is shown; I still need to check that it gets cleared. MarkUnchanged deliberately doesn't consult the flag, since clearing is always correct.

For undo and redo, views probably call the QUndoStack directly, which tells them nothing about the command involved. I'm adding Document::Undo and Redo. Each one reads the command that is about to be undone or redone: undo takes index()-1 and redo takes index(). Each then acts on the stack and emits undone or redone with that pointer. The command stays on the stack, so the pointer remains valid for the slots. When canUndo or canRedo is false, nothing happens and nothing is emitted. Tests should cover both no-op cases and confirm that the pointer emitted matches the command that was executed. The UI's undo and redo actions need to move to these methods.